The benchmark's one-thread comparison is unreliable. It reports what a decision costs, measured in bare classifications per CPU second. Today it times all the classifications and then all the decisions in separate runs that follow one another. On a machine whose load shifts from second to second, as with other processes or other guests on a shared host, each run meets a different load. The decisions' longer run meets more of it. The ratio then drifts between rounds and machines. Both workloads should see the same load, so the cost figure reflects the code and not the host's noise.

At present each round's one-thread measurement calls RunThreads twice, once with classify and once with decide, both pinned to the same processor. The profiling mode with KLV_BENCH_PROFILE_BARE does the same in sequence. Pinning removes differences in speed between processors, but not differences in time. A run lasts a second or more. Whatever else the host is doing during the classify run is not what it does during the decide run. The decide run is slower, so it lasts longer and soaks up more of those changes. The ratio of the two rates is the figure we care about, and this drift skews it directly.

I want one thread that alternates between the two functions: a slice of queries through a, then a slice through b, and so on across all queries, kRounds times. Each slice's wall time and ThreadCpu time go to its own function's totals, so a load change lands on both nearly equally. I'll add a RunPaired next to RunThreads that takes both functions and an optional cpu, pins with PinTo when cpu is 0 or more, and returns a pair of Rates. Another option is to interleave whole runs several times over, but that still leaves seconds between them.

The slice size matters. Each switch costs the incoming function whatever cache state the other one left behind. Small slices of a few thousand queries would penalise the bare classifications more than the decisions and bias the ratio the other way. So I'll use 65,536 queries per slice, tens of milliseconds each. b reads its queries offset by n/2, modulo n, so neither function finds in cache the entries the other just read for the same questions. The last slice is clipped to n. The totals are still n times kRounds per function.

Callers need updating too. The main loop should use RunPaired only when the thread count is 1, and keep RunThreads for the other counts. Profiling should pair the functions only when KLV_BENCH_PROFILE is 1 and BARE is set. The header comment needs rewording to match. A check should confirm that both rates count n×kRounds queries, that the hit counts match the unpaired runs, and that the ratio varies less between rounds.